Windows created on a thread that does not run SDL's video should behave like any other window, with no SDL window behind them. Moving and resizing, showing and hiding, activation, capture, cursor position, minimizing and destroying should all work from their records alone. Today the window-position and cursor code assumes SDL's video is on the same thread. Programs that make windows from worker threads need this to behave the same.

At the moment the adapter from SDL events to Win32 messages also owns the SDL side of the cursor. Its ApplyCursor returns at once unless IsSdlThread(). Otherwise it maps the cursor shape ids to SDL system cursors, caches them in a static map, and calls SDL_SetCursor and SDL_ShowCursor. That same file also forward-declares ChangeWindowPos locally, with a `fromSdl` flag. So window placement and the cursor are tied to the SDL adapter, even though only the thread running SDL's video actually has an SDL window.

I want SDL window work to sit behind a window backend. Then a thread without video keeps its windows on records and still runs the full WM_WINDOWPOSCHANGING/CHANGED path. I will declare ChangeWindowPos in this shared header and rename the flag to `fromNative`, because the native window need not be SDL's. I will also comment that `sdl` is made by the backend on the video thread and stays null elsewhere. I will move ApplyCursor out of the adapter, and reword its comment so it hands the cursor to the window system on a thread that has a pointer to show it on. Its caller and the new backend file still need checking.

A test should create a window on a worker thread and show that its SdlWindowId is 0. It should also show that visibility, activation, MoveWindow, capture, SetCursorPos/GetCursorPos, minimizing and destruction all work. The main thread keeps draining its queue, because its own window hears of the worker's activation that way.